Our test programs each carry their own private temporary-folder helper. This header declares a TempDir, while others use nytest::TempDir or a bare TempDir from elsewhere. These copies can drift apart. I want every test to share one temporary-folder helper, so its behaviour and cleanup are the same everywhere.

This SANE test header declares its own TempDir class. It is non-copyable, removes its folder on destruction, and offers path() and file(name). The fixture holds one as m_dir. Other tests use nytest::TempDir from test_support.h, or an unqualified TempDir reached through their own headers, such as the document checks, which also call entries(). So the same idea is written in several places. I'll delete the local class and include the shared temp_folder.h. Then the member becomes nytest::TempFolder. Because it lives in the nytest namespace, no bare TempDir can clash with it.

Every user has to move together: fixture members, function parameters like strayFiles and pngOf, and local variables in the logger, log-file, OFD and PDF tests. The shared type needs path(), file() and entries(), and it must keep non-copyable, remove-on-destruction behaviour, or fixtures like this one could lose or leak their folders. I'll also check whether the definitions that went with the old class are still needed. The existing tests that build paths with m_dir.file should keep passing unchanged.